After a least-squares fit, the summary gives no log-likelihood or information criteria. That makes it hard to compare competing models fitted to the same data. The report should show the maximised log-likelihood, AIC, AICc and BIC under normal errors, weighted fits included. It should say plainly when they are not defined.

The header today declares residual and variable statistics, among them ResidualStats, VariableStatistics and statisticsResiduals. Nothing turns a residual sum of squares into a likelihood. I want a small value struct that carries everything the report needs. That is whether the values are defined, k = p + 1 (sigma counts as estimated), the log-likelihood, AIC, BIC, and AICc together with its own flag, because AICc needs n − k − 1 > 0. The declaration sits next to statisticsResiduals. It takes the residual SS, an optional weights pointer and n, p, so it stays a pure statistic, like the rest of this header.

Under normal errors with variance sigma²/w_i and sigma² = S/n, the log-likelihood has a closed form plus half the sum of ln w_i. The weights must be positive, and the caller checks that, along with a proper convergence. Edge cases: n ≤ 0, or a residual SS that is zero or non-finite, leaves defined false but k still set. The report uses k > 0 to say "not defined" rather than stay silent. Function minimisation skips the criteria entirely. Tests should check the unweighted and weighted values against hand computation, the AICc cutoff, and the zero-SS case.